Every crash-walk case builds its 8M test image with the same broad mix of generated files: fragmented, nonresident attribute lists, sparse, compressed and a big directory. It does this even when the move under test needs only one of them. Each case therefore works on a busier volume than its scenario calls for. That makes the walk slower and makes a failure harder to pin to the file actually being moved. Each case should build its image with only the generated files its own move needs, on top of the move tests' own files.

Right now `CrashWalk::SetUp` runs the image maker with `--mix kWalkMixes`, a single comma-separated constant naming five mixes. It does this for every entry in `kWalks`, and after that `AddMoveTestFiles` adds the move tests' own files. So the fragmented-file case also gets compressed, sparse, bigdir and attrlist-nonresident content, which it never touches. The extra files eat space in an 8 MiB image with 1024-byte clusters. They also add records and allocations that every crash point has to survive, and none of that says anything about the move being checked.

My plan is to give each `WalkCase` its own `mix` field and pass `GetParam().mix` to the image maker in place of the shared constant, which then goes away. I keep the mix next to the path in the table rather than deriving it from the path prefix. Two cases, `kSmallListFile` and `kThreeRunFile`, come from `AddMoveTestFiles` and have no path prefix to read a mix from. Those two, and the plain sparse case, get "sparse". I pick that on the guess that any single mix is a fine background and sparse is small, but I still need to check that the image maker accepts a single mix word and that these move-test files don't quietly depend on something another mix lays down. DirectoryIndex gets "bigdir", NonResidentAttributes "attrlist-nonresident", CompressedWithSparseRuns "compressed", and FragmentedFile "fragmented". I'll add a comment on the field saying the mix should be as small as the move needs.

There is one edge case to watch. With fewer files the volume layout shifts, so a file's fragmentation or run count could come out differently than it did in the busier image. The test should still show that every path resolves and that its move has real work to do, especially the "extent" case with entry "1" on the three-run file. Each case must still make its image and pass the `exitStatus == 0` assertion with its reduced mix.